Pictures in the rendered slideshow videos show ringing around sharp edges and thin lines, because too much of the downscaling is left to the JPEG decoder's own reduction. High quality should show no such ringing at all, and standard quality should show noticeably less.

Today `decodeCover` decodes a picture at twice its place on the frame for `VideoQuality::High` and at exactly its place otherwise. So at standard quality the decoder's DCT reduction does the whole shrink, and even at high quality it does most of it. Dropping the finer DCT frequencies is what causes the rings around edges and thin lines. The less the decoder reduces, the more of the shrink falls to the smooth reduction that follows. I could rework the scaling path itself, but the cover factor is already the single control for this balance, so I only change its values.

I am setting high quality to 8.0, which probably means the decoder does no DCT reduction and the picture is decoded whole. That costs about a fifth of a second more per 12 megapixels. Standard quality gets 2.0, the value high quality uses now. The larger factor also makes the reused decode buffer bigger, so its memory use needs a look. I should also check how a picture already smaller than its place behaves at 8.0. A test should render a picture with fine lines and compare each quality against a smoothly reduced reference. The existing PSNR checks against composed frames must still pass.